Add a way to expand frames from the frame strip's context menu. For example, a small patch frame should be enlarged to the full screen so that the earlier frame shows through. It should apply to the selected frames, or to all frames, and a single Ctrl+Z should undo it. It should be unavailable when no frames exist, when a pick mode is active, or when a frame dialog is open.

The main frame maps command ids to view actions in the ViewCommands table, and UpdateCommandStates enables each command by a switch on CommandId. The view is getting an ExpandFrames method that calls the edit-layer expansion on its frame table and, when something was done, runs AfterFramesChanged. What remains is to route the new CommandId::ExpandFrames to that method and give it an enable rule. A lambda entry placed beside the other frame commands is enough. Since I handle every menu item the same way, I won't add a special path for this one.

For enabling, I copy the FrameMenuProperties condition: a view must exist, frames must be greater than 0, pickMode_ must be 0, and no frame dialog may be open. Expanding while a dialog edits frames could leave the dialog with stale data. The test should open a GIF whose second frame is a 10x10 patch, then pick the command from the context menu. It should check that the frame becomes 60x40, that the pixel at (0,0) takes the first frame's colour, and that the document is modified. A single Ctrl+Z should bring the frame back to 10x10.